Shrinking a photo by only a few percent, for example a DCT-scaled image brought down to its exact size, currently softens the whole picture. An exact area average blends most pixels roughly half and half with a neighbour. Mild reductions should keep the image sharp. A reduction that drops almost nothing should leave pixels unchanged, and the cost of such reductions should not rise.

Today `makeTaps` builds only exact area averages. When scale is slightly above one, each output pixel covers a little over one input pixel. That blends most outputs about evenly with a neighbour, and often three input pixels get touched. For a reduction that loses only a few rows, the whole image is softened to save those rows. I want two cheaper regimes that are decided per axis from `in` and `out` alone. The first is for when at most one pixel in a hundred is dropped (`out*100 >= in*99`): take the nearest input pixel, so the dropped rows are spread evenly and everything else is copied exactly. The second is for when at least nine in ten are kept and the first does not apply: interpolate the two nearest pixels by distance. Two taps look as sharp and cost less than the average. I do the comparisons in int64 so large dimensions cannot overflow, and I require `out < in` so that scale-up and identity keep the existing path.

Because the nearest-pixel taps all have count 1, the resampler can probably pick whole rows and copy runs of columns, so its tables need to know about that. For tests, I want to pin down these things. A 1% reduction should reproduce input pixel values exactly. The weights of each two-tap pair should sum to `1 << weightBits`. First indices should stay within `in-1` or `in-2` at the edges. The 99/100 and 9/10 boundaries should select the right path.